The settings model forgets everything when the program closes, so every run starts from the defaults. It also has no idea about the output side. The container, the output folder and what to do when an output name is already taken are not part of it, and its request always carries the defaults for them. I want the model to hold those output choices and put them into the request. It should remember all settings between runs and bring them back without ever accepting a value the fields would reject. It should also offer a reset to defaults. Users expect their last configuration to come back.

Today SettingsModel::request() fills in only the settings, the output rate and the sample type. Its own comment says containers and folders are not the model's, so the request has the defaults there. There is no state for the container, the folder or the existing-output behaviour. The model cannot produce its settings as something to store, take them back, or return itself to defaults. So any persistence would have to reach past the edit rules and poke at the members.

I want a plain list of key and text pairs in a fixed order, so the front end can store them however it likes. Restore takes a lookup and feeds each value back through the same handlers a user edit uses: OnSampleTypeChosen, OnFieldChanged, OnSnrBoxClicked, OnAliasRadioClicked, OnKeepPreRingClicked. Writing the members directly would be simpler, but a stale or hand-edited value could then land in a state the fields never allow. Going through the handlers means a missing key or an unparsable value just leaves the current value alone. For example, a sampleType of "int99" keeps Int16.

The awkward case is the band edges, because the handlers enforce baseband ≤ stopband at every step. Suppose a remembered baseband lies above the current one, with the remembered stop band between the two. Applied naively, that order would be rejected. So I clear the stop band first, set the baseband, then set the stop band to its remembered value, or back to what it was. The SNR value is applied only when the SNR box comes back checked. For existing outputs, Ask belongs to the window, which asks once per batch, so request() maps Ask to Replace and the front end substitutes its answer. That needs an enum with name and parse functions, plus new members defaulting to Wave, no folder, and Replace.

The tests need to pin down four things. First, a full round trip: change many settings, save, restore into a fresh model, and check that Saved() comes back equal. Second, the band-ordering case, including the rewritten stop-band control text "23000.00", and that the bad sample type is ignored. Third, the request carries the container, the folder text "/srv/out/", Replace for Ask, and Skip for Skip. Fourth, ResetToDefaults makes Saved() match a freshly initialised model and rewrites the controls. The test expects the last write to be the SNR field with "97".